When the camera stops sending pictures mid-preview, the live window goes on showing the last bright frame as if it were still live. Nothing tells the user that the picture is stale. The window should visibly dim the picture within a short time after the camera falls silent, without blanking it to black. The link health should report the picture's age as still growing while nothing newer arrives. This behaviour should be checked by a real-window test running under an X server, so it cannot quietly regress.

The X11 window tests already check that the panel shows the live picture and that clicks reach the buttons. No test covers a camera that goes quiet. I want one that drives the real dialog against the camera simulator with its silence fault: pictures every cycle for a few seconds, then a long gap. Setting silence_every_s to 60 and silence_ms to 57000 gives about 3 s of pictures and then a silence long enough to observe. A separate loopback address keeps it apart from the other tests' cameras.

The test has to pin down three things in order. First, while pictures flow, the panel shows the bars and live_status reports the picture as not dimmed. Second, after silence, live_status eventually reports picture_dimmed. I give that wait up to 60000 ms so slow machines do not flake. The panel then shows something that is neither the bars nor all black, which means dimmed and not cleared. Third, the health age from app_live_view() is at least PICTURE_FROZEN_MS and keeps climbing by at least a second while no newer frame arrives. That shows the age is measured from the last picture and not reset by timers.

This needs the app_preview, live_status and live_view headers for PICTURE_FROZEN_MS, the status object and the live view. It probably relies on the dialog exposing live_status(), which I should confirm. Without an X server the test skips, like its neighbours, and it closes the dialog and stops the camera at the end.